On POSIX, when the launcher ends a program's process group because it ran past its time limit, a member of that group may still be alive when the launcher returns, especially a member that needs a moment to exit after being killed, such as one holding a lot of memory. Whatever the caller starts next then overlaps with it. When the launcher returns, every member of the ended group should be gone.

The existing tests only check that a hung program and its plain child are ended. A light child exits almost at once after the kill signal, so any gap between signalling the group and the group actually being gone stays hidden. My guess is that the launcher waits on the process it started and not on every member of the group, so it can return while a killed member is still giving back its memory. Whatever wait the launcher ends up doing belongs in the launcher itself. This test pins the outcome, not the method.

To expose the gap, I add a "hang_heavy" mode to the recorder. It works like "hang_child", but the child first maps 256 MiB with MADV_NOHUGEPAGE and touches every page, then sleeps for 30 s, so the kernel has plenty to reclaim after the kill. The test calls launch_program with LAUNCH_WAIT | LAUNCH_HIDE and a 500 ms limit, and expects 1. It then checks that both the logged "child" and "acting" pids are gone, that the call took at least the limit, and that it returned within 10 s rather than after the 30 s hang. process_gone counts a zombie as gone, because a zombie only waits to be reaped. That helper moves out of the other test file into the shared testing support so both tests can use it, and the Windows and fstream includes move with it.